For repeated fault trees analysed with diagrams, the distribution is only available in closed form. When event probabilities are not constant, that closed form can lose precision or grow too large to expand, so numeric requests may be inaccurate or costly. We want a numerically stable route for these trees that works from the diagram itself, each probability summed from non-negative products. It must evaluate the same diagram cheaply at many time points. It must also survive alongside the distribution it serves. Constant-probability trees should keep their current exact answer.

Today this file has a private helper, evaluate_pairs, with its own Pair struct. It takes a manager and a bdd and returns the root's probability and its complement's probability. Each node is built from its children's pairs, weighted by its variable's pair, so nothing is ever got by subtraction. The helper returns the fixed pairs for the one and zero terminals. Otherwise it builds a BddPostorder every call and walks the nodes children-first. A reference with its low bit set swaps p and q. Only this file can reach it, which suits the trial code here. But the stable distribution route elsewhere needs exactly this evaluation, repeated at many time points with different variable pairs.

Rebuilding the post-order on every evaluation would be wasteful when the diagram never changes between time points. So I am splitting the work. ft_plan runs the traversal once and keeps only what evaluation reads: the kids array, moved out of the BddPostorder, and the root reference. evaluate_pairs(plan, var) then runs the same loop over the plan with no manager involved. I keep the old signature as a thin wrapper that builds the plan and evaluates it, so callers here see no difference. The pair type moves to the header as FtPair, with FtPlan and the three declarations beside it. I leave `using Pair = FtPair` behind so the rest of this file needs no edits. I considered exposing BddPostorder directly to the stable code. But the plan is smaller and says plainly what is read, and it does not drag the traversal's node list along.

Edge cases: for a terminal diagram, ft_plan returns an empty kids array and a root of kRefOne or kRefZero. The evaluation loop then does nothing and `of` returns the terminal pair. FtPlan's default root is kRefOne, so an empty default plan evaluates to {1, 0}. The value array is now sized from the plan's kids rather than the post-order's node list. I assume these two counts match, as the old loop indexed kids by node index. Elsewhere, the repeated-tree state has to hold its diagrams in shared pointers so the stable distribution can keep the manager alive. numbers_only has to leave its anonymous namespace so the caller can skip an oversized closed form.

A test should check that evaluating through a plan gives the same pair as the manager-taking overload on a non-trivial diagram. It should cover both constant diagrams and a complemented root, where p and q swap. It should also include a case with very small event probabilities. There, q should stay close to 1 and p should keep its tiny magnitude instead of collapsing to zero through cancellation.